Today the Smooth correction method refuses every version 4 profile whose B2A tables are 'mBA ' lookup tables. It stops with "B2A1 is not a lut8/lut16 table", even though these tables have a CLUT whose nodes could be corrected just as well. Smooth should correct the CLUT nodes of such tables as it does for lut8/lut16.

Some B2A tables consist only of curves and a matrix, with no CLUT, so there is nothing to correct in them. When such a table is B2A0 or B2A2, Smooth should leave it unchanged and say so in its per-table report. When it is B2A1, the table the chart was printed with, Smooth should refuse with a clear reason.

At present `groupTables` walks the selected intents with B2A1 first. For each tag it asks `B2ATableAccess::serves`. If the answer is no, it refuses with a message naming "lut8/lut16". It then casts the tag to `csICCmftTag*` and stores it in `TableGroup::tags`. `writeTables` iterates those same `csICCmftTag*` pointers and wraps each in a `B2ATableAccess`. So the lut8/lut16 assumption sits in the group's type itself, not only in the check.

Node access itself is presumably widened elsewhere so that `B2ATableAccess` can read and write an 'mBA ' CLUT. The interpolator is gaining an inverse of the curves and matrix that sit before the CLUT. Here I only need to stop narrowing to `csICCmftTag`. The group can hold plain `csICCTag*` and hand them to `B2ATableAccess`, and `serves` stays the gate. That is simpler than keeping a second vector per tag kind or branching on type in `writeTables`. The refusal text changes to "is not a lookup table with a CLUT from Lab to the N device channels", since lut8/lut16 is no longer the whole story.

The new case is an 'mBA ' tag with no CLUT. `serves` would reject it, and that would refuse the whole run. That is too harsh when the table is only B2A0 or B2A2. So before `serves` I check for `csICCmABTag` with `bToA()` and `!hasClut()`. If it is intent 1, I refuse, because B2A1 is the table the chart was printed with and the correction cannot proceed without it. Otherwise I push a `SmoothTableReport` with the intent and a `leftAlone` reason and skip the tag. The reports go out through a new `leftAlone` parameter of `groupTables`.

One edge case: if every selected table was left alone, groups is empty. The refusal then uses the first left-alone reason rather than "the profile has no B2A table".

In `runSmoothCorrection` the left-alone reports are appended to `outcome.tables` after `writeTables` fills the corrected ones. The existing sort by intent then interleaves them correctly. The CLI summary has to print such an entry differently: "intent N B2AN not corrected" instead of node counts, keyed on a non-empty `leftAlone`. That field has to exist on `SmoothTableReport`, and I should make sure its other fields default sensibly.

Tests should cover three things. First, a v4 copy of a CMYK profile corrects with both smooth and patch, with no warnings, a large drop in mean error, and B2A1 still 'mBA ' with unchanged tag size. Second, with an RGB profile whose B2A0 lacks a CLUT, smooth succeeds, reports "intent 0 B2A0 not corrected", and corrects B2A1 with its 4913 nodes. Third, with B2A1 lacking a CLUT, smooth fails with the "has no CLUT (only curves and a matrix)" message and writes nothing, consistent with patch's refusal. The test helper that builds v4 copies needs an option to strip the CLUT from a named table.